Much of the source tree is wrapped at a narrower width than the project's current formatting settings call for. Running the formatter therefore rewrites many files, which clutters every unrelated change with whitespace noise and makes any automated format check fail. In this file, several short conditions in the resource-name parsing code and the calls to `UsbResourceString` are split across lines that now fit on one. The tree should be brought in line with the configured style everywhere, with no change in behaviour.

Today this file wraps `EqualsNoCase`'s comparison, the device-path and vendor/product-ID checks in `ParseResourceName`, and both the declaration and a call of `UsbResourceString` in `MatchForms` onto continuation lines. The current formatter configuration allows longer lines, so each of these fits on one line. The other sources were probably formatted under an older setting too: the fuzzer, the waveform fetcher, the drawing-export tests and the USB bulk-transfer code all have the same kind of wrapping. Some of them also keep single-line `case` labels or expanded struct declarations that the configured style lays out differently.

I want one mechanical pass of the formatter over the whole tree rather than hand edits file by file. Hand edits would drift from what the tool produces, and the next formatting run would undo them. A single tool-driven pass keeps every file in the layout the checker expects. I will not mix in any logic edits. That way the change can be reviewed as whitespace-only, and later blame history stays easy to read.

The risk in a reflow is silently changing control flow, so I check the joined `if` statements carefully. In `EqualsNoCase` and the two checks in `ParseResourceName`, the `return false` or `return std::nullopt` simply moves onto the same line as its condition. Each is still the single statement the `if` controls, and the conditions stay exactly as they are: the "/../" search, the trailing "/.." test, the 8-character field limit and the 0xFFFF bounds. The `UsbResourceString` signature keeps its parameter types and order. The `MatchForms` call passes the same five arguments. String literals, such as the long trace format string in the fetcher, get re-indented but their contents stay the same. Split adjacent literals still concatenate to the same text.

Nothing beyond formatting has to change. The existing unit tests and the fuzz target should build and pass as they do now. That includes the fuzzer's round-trip check that reparsing the canonical USB string yields the same vendor, product, serial and interface. What should be pinned down is that a format check over the tree reports no differences afterwards, so that future changes stay clean.